The solver's tests and sources still describe themselves through numbered "Parts" of a specification: "worked examples of Parts 2.1 to 2.4", "Part 2.3 (tridiagonal elimination)", and similar. A reader without that document can't follow these references. The comments should describe what each section does in its own terms, so the code stands on its own. No behaviour should change.

The test file's header says it covers "the worked examples of Parts 2.1 to 2.4". Its section banners say "Worked examples of Parts 2.1 and 2.2 (dense Gauss)", "Part 2.3 (tridiagonal elimination)" and "Part 2.4 (cyclic Cholesky)". The solver source uses the same numbering in its comments. It has "(Part 1.3)" for the band matrix's diagonal vector, "as the Part says" for the partly filled dense L, "Part 2.1, step 4" for factor extraction, and "those of the Parts" for index messages. These numbers point into a document that isn't part of the code, so they tell a reader nothing. I'll replace each with a description of its content: "small worked examples with known answers", "Worked examples: dense Gauss", "tridiagonal elimination", "cyclic Cholesky".

I could keep the Part numbers and add a short gloss next to each. That would still leave references a reader can't follow. Dropping them entirely is simpler, and the parenthesised method names already say what each section covers. Where a reference carried a real claim, I'll keep the claim in plain words. The partly filled L becomes "as callers of the entry expect", the index messages become "those of the matrix classes", and factor extraction becomes "its last step". Only comments change: no test names, assertions or code move, so the existing tests should pass unchanged. A quick search for any remaining "Part " mentions elsewhere in the project is still worth doing.